When a page is shown while its package is still unpacking, any picture that has not reached the disk yet is drawn as a grey frame. It stays that way even after the file lands. The viewer should notice that such pictures have since arrived and draw them, without the reader having to reload the page.

Right now loadResource in PageDocument falls back to missingPicture() when an image cannot be found. It then passes that grey frame to addResource, so the document keeps it and never asks for the picture again. The document also keeps no record that the picture was a placeholder. Nothing can later tell that the real file has turned up. I need the document to remember, for each picture drawn as missing, the path it resolved to and the file size there at that moment, with -1 meaning no file. I store this in a QHash<QString, qint64>. I record only InPackage or Missing targets and skip data URIs, because nothing will ever land for those.

A public missingPictureChanged() then re-reads each recorded path and reports whether the size differs. I compare sizes rather than just checking that the file exists because a file that is still being written counts as existing before it is complete. The navigator probably polls this as files land and re-lays the page out when it returns true; that side still needs wiring. A test should show that a missing picture is reported as changed once its file appears, and that nothing is reported for data URIs or for files that stay the same.